When the ledger's record events refuse to save a pending record during a tab change, the test suite cannot check that the shown tab stays. That refusal cannot be triggered on demand from a test. It should be possible to simulate it and confirm that the tab, month, insert state and bulk-update flag stay unchanged.

Today TabControl1Change calls events_->PostPending() directly when record events are installed. So the only way to exercise a refused save is to set up real data that PostPending rejects. The existing test only covers a BeforePost that throws, and the catch in SelectTab handles that. The false-return path, where the record events refuse with their own message, goes untested. I'll route the pending save through a std::function member, PostPendingRecord, which UseRecordEvents sets to call events_->PostPending(). When it is unset, the ledger is posted directly as before. FormCloseQuery uses the same hook, so a test stub reaches both places.

While doing this I'll restructure SelectTab so the revert on a false return sits outside the try. An out-of-range index in TabControl1Change should count as no change. The test sets a stub that counts calls and returns false, types into a new record, and selects tab 2. It should pin one call, tab_index still 1, the same month label, Insert state, and BulkUpdate back to 0.